When a zip entry inflates past the MAX_INFLATED_BYTES limit, the refusal is thrown as a generic zip error. Clients and the per-cause call metrics cannot tell it apart from a corrupt archive. It should report a distinct cause saying the document is too large.

In ZipReader::readPieces the loop adds each chunk's byte count to `used`. Once `used > maxBytes`, it throws an EZipException carrying the "inflates to more than ... bytes" message. That same exception type is also thrown for inconsistent sizes and other libzip failures. Whatever maps exceptions to a client-visible cause therefore probably reports a size refusal the same way as a broken archive. The new calls_by_cause metric would lump them together too. I'll throw EDocumentTooLarge here instead. It is a subclass of EZipException that inherits its constructors and overrides cause() to return "document_too_large".

Subclassing matters. Any existing catch of EZipException still catches this error, and className() is not overridden, so I expect the name stays the same. Only the cause changes. The message text stays as it is. The `used > st.size` inconsistency check just after it should keep plain EZipException. A test should build an entry larger than maxBytes and check that the exception is an EDocumentTooLarge, is still caught as an EZipException, and reports cause "document_too_large". It should also check that an entry exactly at the limit still reads.